At start-up the program ignores the fullscreen request: the window is always just shown as created. When the program starts hidden, the window is hidden without first being put away the way it is for a system dialog. Start-up should honour the fullscreen choice, centre a windowed start on its work area, and hide a hidden start properly.

Today applyStartupWindowMode takes the fullscreen flag but drops it and only calls showWindow on g.window. Nothing in that path calls enterFullscreenMode or enterWindowedMode, so a fullscreen start opens windowed and a windowed start is not centred. hideStartupWindow is an empty body that leaves everything to the hide start-up does afterwards. So a hidden start skips what hideWindowForDialog does: leave fullscreen, drop the frame, hide, and pump messages.

The display modes already have these steps, so I call them instead of writing them again. Fullscreen goes to enterFullscreenMode in the requested size, anything else to enterWindowedMode. hideStartupWindow just forwards to hideWindowForDialog. The source needs display_modes.h included, and the header comments must describe the new behaviour. I think the plain showWindow call can go, assuming enterWindowedMode shows the window itself, but I still need to check that. A test should check that each value of the flag reaches the right mode, that a windowed start ends up centred, and that a hidden start ends unframed, out of fullscreen and hidden.